Every traced COM method in the in-process scanner repeats the same three or four lines of tracing setup. It creates a holder, checks whether tracing is on, and only then registers the result variable and the parameter text. This is noisy, easy to get wrong when a new method is added, and scattered across the service, scanner-base and in-proc sources. I want each method to start its call trace in a single statement that takes the object, method name, HRESULT and formatted parameters. The logged output should stay the same as it is today.

Today each of Configure, Produce, CreateMMFile, ReleaseMMFile and raw_DLLPath opens with the same pattern. It builds a CFuncTraceHolder from BeginFuncTrace(this, name), tests the holder, and if tracing is live calls SetResultHRESULT with the address of the local hr, a format string and the arguments. The holder presumably reports hr when the scope ends, which is why every method writes "return hr = ..." rather than returning the value directly. Nothing about that result mechanism is wrong. The problem is the ceremony around it, and the chance of someone forgetting the null test or writing the two halves of the setup inconsistently.

I want a single RAII object whose constructor takes the owner, the method name, the HRESULT pointer and the printf-style format plus arguments. It does the "is tracing on" check internally. A macro could collapse the lines just as well, but it would hide the this pointer and the hr address and make the format arguments harder to read. Keeping a holder and adding a free helper would still leave two objects to reason about. One class declared from a new header, log/CallTrace.h, replaces the FuncTrace.h include here. The same switch happens in the service module and in CQRNHALScannerBase. Whether FuncTrace.h can then be dropped entirely still needs a look for any remaining users.

The other call sites decide the shape of the interface. ServiceMain traces parameters without an HRESULT, so there has to be a constructor form without the result pointer. CQRNHALScannerBase::raw_Control also registers an output parameter, so the object needs a member for that in place of AddOutputParams. In this file only the HRESULT form is needed. I keep the method names and format strings exactly as they are, including the "0x%08X" formats fed through PointerText, so existing log readers see identical text.

The edge cases come first from ordering. The trace holds &hr, and it probably reads it in its destructor, so hr must be declared before the trace object so that it outlives it. Every method in this file already declares hr first, and I keep it that way. CQRNHALScannerBase::raw_Control currently declares the holder before hr, so that ordering gets fixed as part of the move. The second case is argument evaluation. Before, expressions like strName ? strName : L"NULL" and the PointerText calls ran only when tracing was on. Now they run on every call, even with logging off. They are cheap and have no side effects, so I accept that.

Nothing else in these methods changes. Configure still starts from E_INVALIDARG and re-queries m_pPipelineJob when the job changes. CreateMMFile and ReleaseMMFile still bail out with E_INVALIDARG on a null name before escaping it into the XML. raw_DLLPath still returns E_FAIL for a null out pointer. The constructor must behave as a no-op when the trace level is off, just as the old holder did when BeginFuncTrace gave nothing back.

A test should pin down three things. First, with tracing enabled, each converted method emits the same entry line and parameter text as before. Second, the exit record carries the final hr rather than the initial one: for example, E_INVALIDARG for CreateMMFile(nullptr, ...) and whatever SendHALControl returned for a valid ReleaseMMFile. Third, with tracing disabled, each method returns the same result and produces no trace output.